The template expander has two sources for macro text: a global callback hook that tools can install, and the snippet store. The fuzzer is the only tool that uses the hook. The expander should get macros from one place, the store. The fuzzer should still supply its own input-defined macros within its lookup budget, through that store.

Today FindMacroText first checks g_macroFinder. If a callback is installed through SetMacroFinder, it answers the lookup. Otherwise the lookup goes to MacrosDM->FindMacro, guarded by a null check on MacrosDM. The header describes the callback as a way for tools that expand without a store to install their own source. The fuzzer sets the callback in LLVMFuzzerInitialize to serve g_macros, counting each lookup against kLookupBudget and throwing TemplateError past it. Keeping a std::function global alongside the store gives the expander two lookup paths for a single caller. I'd rather make TMacrosDM::FindMacro virtual and let the fuzzer subclass the store.

So the plan is to drop g_macroFinder, SetMacroFinder and the MacroFinder alias, and leave FindMacroText reading only MacrosDM. In the fuzzer, FuzzMacros overrides FindMacro with the same budget and hash logic. It gets built from IbMasterDM's model connection and transaction after SetUpCatalogue and SetUpScriptRunner, which probably create those objects, so the order needs a check. When MacrosDM is null, lookups still return false. A test should check that expansion resolves macros through an overriding store, and that the budget error still propagates out of the expander.